When a write fails because the disk is full, a quota is hit or there is an I/O error, the shared file-writing helper often reports "Unknown error", especially when the failure only shows up at the flush. The CLI history export avoids this only through its own private copy of a writer. Every caller should get the system's own wording ("No space left on device"), and the duplicate should go.

Today the CLI history export passes its own csvWriter to newfile::writeUnderFreeName. That writer opens the target with plain open, loops write (retrying on EINTR and treating a zero-byte write as ENOSPC), calls fdatasync and then close, and turns any errno into text with systemReason. Meanwhile newfile::bytesWriter, which everything else uses, goes through QFile. When open, write, flush or fdatasync fails, it returns file.errorString(), or systemReason(errno) only if that string is empty. For a full disk or a quota the failure surfaces at the write or the flush, and QFile then says "Unknown error". So csvWriter exists only to work around a weakness in the shared helper. I could add a similar workaround at each caller, but the better fix is to give bytesWriter the system-call body and have CliHistory::writeResult call newfile::bytesWriter(history::csvBytes(table)) directly.

The new bytesWriter keeps the same behaviour: it truncates without creating, it closes on every error path, and it reports the close error as well. I should update its header comment to promise errno wording and explain in the body why it avoids QFile. If this source file has includes that served only csvWriter, they probably need a look. A test should fill a small filesystem or quota and check that the reported reason reads "No space left on device" (or the quota wording) rather than "Unknown error".